Laying out a text view costs more than it should. Every time a text node is measured at a width it hasn't seen before, it copies every run's text and font into a fresh list and makes a separate heap allocation for the measured lines. Screens with many labels are laid out at a few widths each, so this per-measurement copying adds up. I want text layout to do less copying and allocating per node and per width. Measured lines and the rendered runs must stay exactly as they are today: text, timer date, font and colour.

Right now `makeTextLayout` resolves each run of the `TextNode` into a `RenderTextRun`. Timer runs get their text from `timerText` at the environment's date, and the font and colour fall back through the environment to `Font::body()` and `primaryColor()`. `TextLayout` keeps that list. When `linesFor` gets a width it hasn't cached, it rebuilds a `std::vector<MeasuredRun>` by copying text and font out of every run. It then heap-allocates a `TextLines` behind a `unique_ptr` and appends it to `measured_`. When the node is placed, the whole `RenderTextRun` list is copied into the render node.

The waste comes from the node storing runs in the shape it renders them, not the shape it measures them. Measuring only needs text and font, so each new width pays for a conversion that yields the same list every time. I'll store the resolved runs once as `MeasuredRun`. The timer date and colour go in a parallel vector of small `RunStyle` values, indexed like the runs. `TextLines` can then be built directly from `runs_` by const reference. I won't store `RenderTextRun`s and convert them on demand, because that keeps the same per-width copying. Placing the node now assembles each `RenderTextRun` from the two vectors, reserving first. That is a copy, but it is the same amount of copying as before, happening once at place time. I still need to check that the brace order of text, timer date, font, colour matches how `RenderTextRun` lays out its members, so nothing lands in the wrong field.

I'll also drop the `unique_ptr` and keep `TextLines` by value in `measured_`. The catch is that `linesFor` returns a reference, and a value vector can reallocate and move earlier entries when a new width arrives. A reference taken before that move would then dangle. The `unique_ptr` made those references stable. I'll make the new contract explicit in a comment: lines found for one width are used before the next width is requested. I'll also reserve two slots on first use, since a node is usually asked about only a few widths. A third width still reallocates, which only matters if a caller holds a reference across calls. I need to go through the other methods of `TextLayout` to confirm none of them keeps a `TextLines&` or a `const TextLine*` while calling `linesFor` again. Moving a `TextLines` should keep its inner line buffer where it is, but I shouldn't rely on that. `TextLines` also holds a reference to the measurer, so it can be move-constructed but not move-assigned. That should be enough for `emplace_back` to grow the vector, but it needs to compile cleanly.

Edge cases: a node with no runs, where the parallel vectors are both empty. A blank node, where `isBlank_` is still computed from `runs_` and each run's text. Timer runs, which must keep their date in the style even though their text is already resolved. The indexing in `place` assumes `styles_` is the same length as `runs_`, and `makeTextLayout` always pushes one of each per run.

This goes together with changes elsewhere. `TextLines` takes its runs by const reference and can measure a whole single paragraph straight from them. The pango measurer's cache key becomes a hash over text, font name, font size and width rather than a built string.

Tests should pin down that the rendered runs keep the text, timer date, font and colour they had before, including the environment fallbacks. They should check that asking for the same width twice gives the same lines, and that asking for three or more distinct widths gives correct lines for each, which exercises the reallocation path. A measurer test should also confirm that the same text at another font size is measured separately.